When the search test starts or stops, the whole static picture is rebuilt, including the costly scaling of the background picture to the window size. That makes the switch into the running task slower than it needs to be. The background should be scaled only when the size changes, and the output should look the same as before.

Right now EnsureStatic rebuilds FStatic whenever the width, the height or FRunning differs from the cached values. RenderSearchStatic then fills the plain colour, scales the background picture over it, and only while running draws the header and buttons on top. So flipping FRunning with the size unchanged repeats the background scaling even though that part depends only on width and height. I'll split the colour and background step into its own render and keep its result in a FBackdrop member, remade only when its size differs from the current one. RenderSearchStatic will take that backdrop, copy it when the size matches, and otherwise make a fresh one. It must never draw onto the given image, or the cache would pick up the header. The backdrop argument defaults to empty so that other callers still work.

Edge cases: a backdrop of the wrong size must be ignored rather than stretched. A non-positive size still yields an absent image. A test should check three things. A letter picture is drawn over a supplied backdrop of matching size. That backdrop's own pixels stay the same afterwards. A backdrop of a different size is ignored, so the real background shows instead.